The test support code starts helper processes in several places (the D-Bus daemon, gnome-keyring-daemon, short commands and the Python OAuth test server), and each place repeats its own fork, exec and pipe handling. The keyring session has a careful spawner, but it is private to that file. The OAuth server forks by hand, and its child does not die with the test. The pipe descriptors are closed by hand along every error path, which is easy to get wrong. One shared, careful way to start a child and wire its pipes is wanted, so that every helper gets the same cleanup.

Today the keyring session file has its own anonymous-namespace helpers. EnvironmentWith builds the child's environment before the fork, Pointers makes argv and envp arrays, and Spawn forks, sets PR_SET_PDEATHSIG to SIGKILL, checks that the parent has not already gone, and points stdin, stdout and stderr at the given descriptors, /dev/null or an appended log before calling execve. Around each Spawn call, in Run, StartBus and StartKeyring, the same pattern repeats. It calls pipe2 with O_CLOEXEC, wraps Spawn in try/catch only to close both ends on failure, then closes the child's end and later the parent's end by hand. The OAuth test server does something similar but simpler. It forks and calls execv directly, without the parent-death signal, and hands the read end to output_.

The cause is that nothing is shared. The careful spawner cannot be reused outside this file, and the raw int pair forces manual closing. I will move Spawn, EnvironmentWith and Pointers into the shared child-process support that this file already includes. EnvironmentWith gets an empty default so callers can write EnvironmentWith(), and Spawn's log argument gets a default so the OAuth server can leave it out. I also add a small TPipe type whose readEnd and writeEnd are owning descriptors. Each call site then becomes one Spawn call followed by writeEnd.reset() or readEnd.reset() on the end the child now owns. The try/catch blocks go away, because destructors close both ends if Spawn throws. I prefer this to keeping a per-file copy and only patching the OAuth server, because the fork logic is subtle enough that it should live in exactly one place.

StartBus also hand-rolls a poll loop with a ten-second deadline that reads until it sees a newline. I will lift that into a ReadUntil helper taking the descriptor, the marker and the text to append to. The OAuth server reads its "port N" line the same way and can probably use the same helper. ReadUntil has to keep the old behaviour: stop on the marker, on EOF or error, or at the deadline, and leave whatever it read in text. That matters because StartBus still checks for the newline itself and reports daemons.log when it is missing.

Some edge cases need care. The parent must close its copy of the child's end before reading, or Run's read loop never sees EOF, so the reset calls come right after Spawn. In StartKeyring the write end must be closed after writing the password so the daemon sees the end of input. The written check stays as it is. For the OAuth server, output_ now takes readEnd.release() so ownership moves instead of being closed twice.

Moving the OAuth server onto Spawn changes its child a little. It now gets the parent-death signal, stdin becomes /dev/null instead of inherited, and stderr goes wherever the default log points. I need to check that the server script does not rely on an inherited stdin or stderr. After the move this file no longer needs fcntl, signal, prctl, map or the environ declaration, so those go. The poll header may also be unneeded here once the loop moves out, and I should check whether Clock is still used.

The existing keyring and OAuth tests should keep passing unchanged, since they exercise every spawn path. A focused test of the shared helpers is worth adding. It should check that Run-style reading ends at EOF, that ReadUntil returns at its deadline when the child writes nothing, and that a child started by Spawn dies when its parent does.